Converting CP1252 text to UTF-8 is slower than it needs to be, and it can only hand back a fresh string. The converter checks every ASCII byte one at a time, even though almost all of the text we convert is long runs of ASCII. Callers that convert many texts in a row, such as the CLI writing JSON records, have to allocate a new string for each one. We want faster conversion of long ASCII runs. We also want a way to append converted text into a buffer the caller already owns. Output must stay byte-for-byte identical.

Today `Cp1252ToUtf8` moves forward one byte at a time while each byte is below 0x80. It appends that run whole, converts the one high byte through `CodePointOfCp1252` and `AppendUtf8`, and repeats. That scan is the hot part, so I want it to look at eight bytes per step. I'll load a `uint64_t` with `memcpy`, which avoids any alignment or aliasing question, and stop when a word has a high bit set. I'll pull the scan out as `AsciiRunEnd` with a `stop` byte, because a line-ending converter elsewhere will want to halt at '\r' too.

To find a stop byte I'll XOR the word with the byte repeated eight times and use the usual has-zero-byte test: (x − ones) & ~x & high bits. That test can report a false positive, but only in a byte above a real zero byte, and any break just hands over to the byte-wise tail loop. That loop re-checks from the start of the word, so a false alarm costs speed but never gives a wrong answer. For `kNoStop` I'll use 0x80. That byte is already non-ASCII, so the stop test adds nothing new, and the byte loop's `text[at] != stop` never matches an ASCII byte. Text shorter than eight bytes, and the tail of any text, go through the byte loop.

`Cp1252ToUtf8` becomes a thin wrapper that reserves space and calls a new `AppendCp1252AsUtf8`. The append form lets a caller reuse one buffer; the CLI's new `shell_` member is probably meant for that. I'll also expose `AppendCp1252CharAsUtf8` for callers that handle single bytes themselves. The header needs `<cstddef>` for `std::size_t`, and this file needs `<cstring>`. The test should put every byte value after ASCII runs of 8 to 15 bytes, so each one lands at every position within a word, and compare the result against converting the pieces one by one.